The level benchmark can only build a level from a project, group, level name and a hand-typed list of environments. That is not how the game really starts a level. When the game is launched with `level=N`, it uses its own level class, its own environments and its own start-up code, so benchmark numbers can drift from what players actually get. I want to benchmark a level exactly as `level=N` starts it, by giving the project and `level=N` plus an optional frame count. The existing form should keep working unchanged.

Right now the benchmark's main requires at least four arguments: project, group and level, with an optional frame count at argv[4] and environments after that. It builds a LevelGame from those, hands it to Varnel through setGame, runs init, and then measures wall time, CPU time and allocations per frame. The report prints the level as argv[2] and argv[3] joined by a dot. LevelGame is a stripped-down game that only knows the environments passed on the command line. It has none of the game's own level class and none of the start-up work that DefaultGame does in init.

That gap is the whole problem. A level started with `level=N` runs through the game's registry, its types and its managers. A benchmark that skips those parts can measure a different workload. The most faithful choice is to let the real game drive the start. So I'll add a second VarnelGame that wraps VarnelGames::DefaultGame and forwards registerTypes, addManagers and init to it. After the wrapped init, it asks the GameStateManager for the registry. The other option would be to keep LevelGame and teach it to copy the game's environments. That copies logic that already exists and would drift over time, so forwarding is better.

In init, the wrapper first sets the project name through System::setProjectName, then calls the game's init. It checks the index against levelCount(). If the index is past the end, it writes a message to stderr naming the index and the count, and returns. Otherwise it takes levelName(index), splits it at the first dot into group and level, and calls setStartLevel with those parts. Because setStartLevel takes C strings, the group and level are kept as std::string members so the pointers stay valid. A name without a dot makes init return without choosing a level. The wrapper also exposes the joined name for the report.

For argument parsing, the registry form is detected when there are at least three arguments and argv[2] starts with "level=". The usage check then only fails when there are fewer than four arguments and the registry form is not in use. The usage text gains the second line. The frame count moves to argv[3] in the registry form and stays at argv[4] in the classic form, and both still default to 600. The index is parsed with strtoul after the six-character prefix, so anything that is not a number comes out as 0. That needs <cstring> for strncmp.

Both game objects live on the stack, and a cast picks which one goes to setGame. To keep LevelGame's constructor happy, it gets an empty level string in the registry form. The environment vector is still built from argv, but the registry game ignores it. The level name for the summary line is taken only after engine->init(), because in the registry form the group and level are only known once init has run. The printf changes to use one string in place of the two argv fields.

A test should check several things. `level=N` should pick the same group and level the game itself uses for N. In that form the frame count should come from the third argument. An index past the end should produce the stderr message. The original `<project> <group> <level> [frames] [environment...]` form should behave and print exactly as before.